Several implementation files define file-local type aliases for their document classes, and the names are vague or misleading. The athlete-preferences source calls TarvikDocumentAthletePreferences "Athlete", which reads like the athlete model, not its preferences. Sibling files use equally generic names such as "Preferences" and "Item". When reading these files side by side, or searching the code, it is easy to mistake which class a method belongs to. Each alias should name the class it stands for. The rename should not change behaviour, key tables, or archived coding names.

In this file an alias declaration near the top binds `Athlete` to `TarvikDocumentAthletePreferences`. Every out-of-line definition uses that alias to qualify itself. That covers `staticKeyTable`, the defaulted constructor, the setters for sort key, column setup and the Withings and Fitbit authorization info, `registerCoding`, `encodeWithCoder` and `decode`. The key table builder uses it for its template argument and for every getter and setter pointer. `decode` uses it in `std::make_shared`. The trouble is the word itself. `Athlete` suggests the athlete entity. Anyone reading `Athlete::setFitbitAuthorizationInfo` or `Athlete::decode` could easily think they are looking at the athlete model and not its document preferences.

The fix is to rename the alias to `AthletePreferences`. That keeps a short local spelling but names what the class actually is. I considered dropping the alias and writing the full class name everywhere. The key table is long, though, and several `.property` calls already wrap across two lines. The full name would make them much heavier. A descriptive alias keeps the file readable and removes the confusion. The constructor definition still has to spell the real name after the scope, as `AthletePreferences::TarvikDocumentAthletePreferences()`, because a constructor's name must be the class name and not an alias. That part stays as it is apart from the qualifier.

This is purely a name change inside the translation unit. The alias sits at file scope outside the anonymous namespace, so I should confirm nothing else in this file relies on the old `Athlete` name. I should also check that no other identifier named `AthletePreferences` is visible there, such as a class from an included header or a `plaincoding` symbol pulled in by the using-directive. A clash would make the alias ambiguous. The registered archive name stays the string literal "TarvikDocumentAthletePreferences". So the archive format and compatibility with existing documents do not change. The property key strings passed to the key table also stay identical, so key-value observation keeps working.

The same vagueness exists in sibling files, so I am changing them together for consistency. The track preferences file uses `Preferences` and becomes `TrackPreferences`. The chart preferences file uses `Preferences` and becomes `ChartPreferences`. The weight history item file uses `Item` and becomes `WeightItem`. Each keeps its registered coding string untouched. Other files with similar generic aliases probably deserve the same treatment, and I should grep for other `using X = Tarvik...` lines. Some renamed lines now run longer than before, especially in the key table and the `registerCodingClass` call. The continuation-line indentation of the second argument no longer lines up with the wider template name. I may need to re-run the formatter or wrap by hand to stay within the project's line-length limit.

There is no new logic, so the main check is that everything still compiles and links. If the alias name collides with something, or any use site is left on the old name, the build fails.

As for tests, existing round-trip tests for encoding and decoding these preferences should still pass unchanged. Ideally a test archives an instance and decodes it back. It should then assert that fields such as the table sort descriptor key, the column setup and the filter selection index survive. It should also assert that the archived class name is still "TarvikDocumentAthletePreferences", and that looking up "filterSelectionIndex" through the key table still reaches the right accessor.